Opening the account center from the shell only brings up a placeholder overlay titled "账户中心", so users can't see or manage their account or credits. The shell should show the real account center page instead. It should respect the requested initial tab and initial recharge mode.

Right now the `accountCenter` entry in `ShellViewFactory::defaults()` builds a `PlaceholderOverlayPage` with the fixed title "账户中心", the close callback and `initialTab`. The fourth parameter, the recharge mode, is left unnamed and dropped. So a caller that asks for a specific recharge mode gets nothing different, and the user sees a stub. The fix is to build the real page from the credit feature, `AccountCenterPage`, in place of the placeholder. It takes the close callback, the tab, the recharge mode and a host hint. I pass `Host::overlay`, because the factory output is shown as a shell overlay like the other pages here, and I pass empty extra options.

The factory signature stays the same, so callers don't change. Only the include, the name of the lambda's fourth parameter and the lambda body change. I still need to check that the `AccountCenterPage` constructor takes its arguments in this order, and that the empty `{}` argument means sensible defaults. A test should check that the factory returns an `AccountCenterPage` rather than a placeholder. It should also check that both the tab and the recharge mode reach the page, and that closing the page calls `onClose`.